The archiver binding fills missing entry times from the DOS stamp using its own date conversion, duplicating the project's shared `DosStampToFileTime`. The two could drift apart. The binding should rely on the shared conversion. The fall-back test should check the times against the stamp's actual calendar value, not against whatever a conversion helper returns.

Today `FillTime` in the binding calls `DosDateTimeToFileTime`, a local copy that parses the DOS halves, runs them through `mktime` as local time and adds the 1601-to-1970 offset. `DosStampToFileTime` in util/Times.h does the same job. I want the binding to call the shared helper, and to drop both the local function and its header declaration along with the now-unused `<ctime>`. Any other callers of `DosDateTimeToFileTime` still need a look before it goes.

That switch hollows out the test `ExtendedRecordFallsBackToDosStampAndThirtyTwoBitSizes`. It computes `expected` with `DosStampToFileTime` itself, so once the binding uses that helper, the test only compares the function with itself and would pass even if the conversion were wrong. Instead, I build the expected value from the known stamp, 2003-01-15 12:34:56 local time. I fill a `std::tm` with `tm_isdst = -1` so `mktime` decides daylight saving, add 11644473600 seconds and scale by 10,000,000. The test then pins the real calendar meaning for all three times, no longer needs util/Times.h, and needs `<ctime>` instead.